The dialog description types are called "spec", but what they hold is a layout: a title, a size in dialog units and the controls in Tab order. The names should say that, so callers and readers of the dialog API see at once what they build and pass in.

Today the header declares ControlSpec and DialogSpec, and RunDialog takes a DialogSpec. The implementation keeps a dialog_spec pointer, looks up entries with SpecOf, and names the result "spec" in AskForMenu and DialogProc. Each entry only says where a control sits and what it is: kind, id, text, geometry and whether it starts a group. "Spec" is vague, and it reads oddly next to DialogEvents, which is the behaviour half. I am renaming to ControlLayout and DialogLayout, with the parameter "layout". The fields and their meaning stay the same, so behaviour does not change.

I also rename the helpers to match: dialog_layout, LayoutOf, and the local "control" in the WM_COMMAND and menu paths. No old alias stays, so every caller that builds these tables must move to the new names. That code probably lives in other files and still needs a look. There is no runtime behaviour to test. The build compiling cleanly is the check, and maybe a grep for leftover "Spec" names.